Live decoding of long, noisy recordings costs too much CPU. The search for frames spends most of its time walking through quiet stretches, doing a division for every sample. The scan should get cheaper while giving exactly the same quiet/not-quiet result, so decoding on a phone keeps up.

Today ScanFrames keeps a running sum over the window. For every sample it divides that sum by the window, truncates the result to int16 and compares it with the threshold. In quiet passages the loop just slides the window forward, so the division sits on the hottest path. It probably matters most when a later receiver re-reads a long span of recorded sound again and again.

The envelope is never negative, so the sum is never negative either. That means the truncated mean is at most the threshold exactly when the sum is below (threshold + 1) × window. I can compute this bound once, before the loop, and then do a plain compare per sample.

There are edge cases:
- **Negative threshold:** the old test could never pass, because the mean is at least 0. A bound of 0 keeps it that way.
- **Overflow:** the product needs 64 bits, so I compute it in int64.
- **Window below 1:** I clamp the window to at least 1 in the bound.

Tests should show that the noisy slow transfer still completes, and a benchmark should measure that case.